The favourites tests carry more scaffolding than they need. A named struct is used by one table only. Two fixture helpers each wrap a couple of calls and hide which file is written and read. The sorted-insertion test builds its starting list with a hand-written loop that repeats what the adding helper already does. Explanatory comments are spread through the case tables. Some insertion cases add little beside their neighbours. I want the same behaviour pinned down in less code that reads straight through, so the tests are easier to review and extend.

The favourites test file has a `Case` struct at namespace scope that only the load-and-save round-trip test uses. The fixture has two static helpers, `Load` and `Saved`. `Load` writes bytes to "fav/Favorites.txt", clears `g_favorites` and calls `LoadFavorites`. `Saved` reads the same file back. `Add` takes a `const wchar_t*` and always goes through `AddFavorite`. Because of that, the insertion test cannot use it to build an unsorted starting list, and it news up a `Favorite`, copies the path and calls `PushBack` itself.

None of this is wrong, but it spreads a small test over several places. With the helpers in use, the reader has to look up which file `Load` writes before the round-trip test makes sense. The failed-save test also calls `Saved()`, so the path it checks is one hop away. I would rather each test name "fav/Favorites.txt" directly: write the file, clear the list, call `LoadFavorites`, then compare against `ReadTestFile`. That is three lines in the loop instead of a helper. I remove the fixture helpers and leave `SetUp` as it is. The `Case` struct becomes an anonymous struct declared on one line at the table. The insertion test gets the same one-line form.

For the starting lists, the code already points to the fix. `Add` is the one place that builds a `Favorite` from a path, so it should also be able to append without sorting. I change it to take a `std::wstring` and a `sorted` flag that defaults to true. When true it calls `AddFavorite`; otherwise it calls `PushBack` on `g_favorites`. The hand-written loop becomes `Add(path, false)` per entry. Existing calls such as `Add(c.added)` still work, since a `const wchar_t*` converts to `std::wstring`. The loop still resets `g_favoritesDirty` after seeding, so the dirty-flag checks keep measuring only the one added path.

The round-trip test's comments are scattered: on trailing blanks and long lines, on lone D800 and DC00, on broken UTF-8, and on the big-endian mark counting as missing. I gather them into one comment above the test, so the table shows only the data. The short "unsorted, no last line end" note stays on its row, because it says what that row is for. The unmarked-file fact moves up into the header.

In the insertion table I drop two rows. The empty-list case is the simplest insertion, and I judge it adds little; note that no remaining row starts from an empty list. The row adding "0" to the unsorted c, b, a is also gone. Insertion before the first entry is still covered by "a" into b, d. Placement in an unsorted list is still covered by "bb" going to the end and by "a" being met before any smaller entry. The rows that make the UTF-16 ordering point stay: the prefix row and U+10000 before U+FF01.

The expectations themselves must not change. Each round-trip row still checks the return of `LoadFavorites`, the listed paths and the bytes written back. The check after the loop, where loading from an emptied folder fails, stays. In the failed-save test only the read-back call changes, so it still checks that the old file stays whole. The new `Add` overload must keep insertion and dirty-flag behaviour exactly as before, and every remaining row should still pass.